When standard output is a pipe whose reader has gone, the program is killed by SIGPIPE before its output files are written. When output is a full disk, the lost text goes unnoticed and the run still counts as a success. A lost console should be reported on standard error, the files should still be written, and the exit status must not claim success. Separately, a terminating signal during the final key wait leaves the terminal raw and silent. The terminal should be restored first.

Today `say` calls fwrite and ignores what it returns. `wait_for_key` flushes stdout and ignores the result too. So a write to /dev/full fails without a trace. On a closed pipe the default SIGPIPE action ends the process at the first write. I am adding a platform hook declared in this header, `host_keep_running_on_closed_output`. On POSIX it ignores SIGPIPE so the write fails with EPIPE instead. The console code calls it during setup and keeps the first errno from a failed fwrite or fflush, falling back to EIO. The fake platform used in tests and the real-function aliasing need matching entries. The caller still has to print the failure text and pick the exit status, which probably means a look at the end of the run. The test should run the binary with SIGPIPE reset to default, writing to /dev/full and to a pipe with no reader. It should check for exit status 2, the exact message on standard error, and that out.1 is still written.

For the key wait, the terminal is in raw mode with ISIG off, so typed Ctrl+C arrives as a key. A signal sent from another process still ends the run, though, and leaves the terminal raw. I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the length of the wait. The handler uses only async-signal-safe calls: it restores the saved termios, sets the default action back and raises the signal again, so the process still ends by that signal. The previous handlers are put back afterwards. The header comment needs to say when the terminal is restored, including on Windows Ctrl+Break and console close.